The dense-index cache now lives on the repo handle and gets threaded through every reload (load_at after commit, revert, pinning). That couples caching to core repo state, and callers can't choose how to share it. Retrieval should take the cache from whoever owns it, such as the Python repo cell. Pinned handles should keep sharing it.

Today run_lanes falls back to vector_index_for using r.view.vector_cache(), the cache the ReadonlyRepo carries. Every path that rebuilds a handle has to pass vector_cache() back into ReadonlyRepo::load_at: Transaction::commit, revert_to, and the Python load_pinned. I want the cache to belong to the caller instead. So the Retriever gets its own vector_cache member, and run_lanes reads r.vector_cache.get(). A null pointer should still reach vector_index_for, which probably handles it as "no caching", but that needs a check. The other way would be to keep the cache on the view and add more plumbing, and that spreads an optional concern across core loading code.

Other places follow from this. load_at drops its cache argument. The Python RepoCell holds the cache, wrap_repo takes it, repo_at passes it on so pinned handles share it since entries are keyed by content, and repo_retrieve sets retriever.vector_cache from the cell. I'm also moving public headers under vesk/. Tests should check that two retrievals on one cell reuse a built index, that a pinned handle shares it, and that retrieval with no cache still works.